In the marsh pictures, where two pools of one body of water meet, the grass between them is now left as sharp points and thin spits that look like seams cut into the turf. That water should melt together into one rounded shape. The test that no tuft of grass stands in a pool should also check this joined water, so tufts never grow in it.

Today the test NoTuftOfGrassStandsInAPool takes each tuft listed by ListedSpots("Tuft"). It checks three points of the tuft: its root at x, y and the two upper corners at x ∓ len/2, y − len. Each point is checked with inPool against every ellipse in pools[picture]. That is enough while a body of water is only the plain union of its ellipses. Once the painter rolls a disc through a body made of several lobes, a thin bank between lobes goes under water. A tuft can then sit on a pixel that lies outside every ellipse and still be in water. The painter writes that water out as "Body" lines, each holding the pixel runs of its body. I can read them with ListedOfKind("Body") and expand them with ForEachListedPixel. The staging side probably has to skip "Body" when building figures, since it is ground and not a figure.

In the test I collect a set of pixels for each picture. For each of the three points I still run the ellipse check, and I also look up the floored pixel of the point in that set. This flooring matches how InBodyWater reads the runs. I swap the loop order so the pixel check runs once per point, not once per pool. A picture with no Body lines gives an empty set, so the plain-union case behaves as before. The test should fail with a message that names the picture and the tuft's root.